Some settings passwords do not survive being stored. A PIN such as 2468, 1492 or 0451, with a 4 as its second digit, scrambles to a form that holds the control byte 0x1A. Such a password probably either comes back wrong from the settings file or is written with bytes that other copies of the program do not read. Either way the parent cannot get back into the editor. Every storable password, including these, must round-trip. It must also be written byte for byte the way any other copy of the program writes it, so that settings files stay interchangeable.

The password core test already scrambles a set of passwords and saves the result with SaveIni under Einstellungen/passw. It reads the value back with GetIniString, unscrambles it with Encrypt and PasswordKey, and compares. Its sample set never produces the byte 0x1A in the scrambled form. '4' scrambled against '.' gives 0x1A, so a PIN with 4 as its second digit hits exactly that byte. My suspicion is that the file's code page conversion does not pass 0x1A through as itself. Probably it is being treated as a substitute or end marker. The stored value is then cut off or replaced with something else.

Checking only that the round trip succeeds is too weak. A reader and writer that are wrong in matching ways would still agree with each other. What matters is the bytes on disk, because files move between copies of the program. So for each password the test recomputes the expected bytes independently: the Latin-1 codes of the password, combined position by position with the key characters exactly as the comment describes. It then checks that the raw file holds "passw=" followed by those bytes and a CRLF. When that check fails, it prints the file as hex so a wrong byte is visible at once.

I also want the conversion layer itself pinned down, beyond the password path. I include the IniFile header and test ini::decode and ini::encode directly. Every byte below 0x80 has to map to the same code point and back, and that covers 0x1A along with the other control bytes. Above ASCII the code page must still apply: € is 0x80, Ä is 0xC4, and a character the page lacks, such as the Cyrillic Zhe, becomes a question mark on encoding. The 0x1A check sits next to those cases so it cannot be bought by dropping the code page and writing Latin-1.

Outside this file, the editor guard test probably needs the same three PINs to show that a stored form holding 0x1A still opens the editor when the PIN is typed. The fix itself belongs in the ini encode/decode path, which still needs a look to find where 0x1A is lost.